The simulator's command-line entry point, like several other sources in the project, is formatted differently from the rest of the codebase. Function bodies here open their brace on the same line as the signature, while other files already put it on its own line. A few calls also run past the line width the project uses. This mix makes diffs noisy and review harder. The wanted outcome is that these sources follow the project's one formatting style consistently. Behaviour, option names, help texts and error messages stay exactly as they are.

In this file, `MakeDesfireCard`, `MakeCard`, `HexOrThrow`, `HexNumber` and `main` each open their body brace on the signature line. In the CLI tool's source, function bodies already start on their own line. Two statements are also too long. One is the `throw std::invalid_argument` in `MakeCard` about `--card FILE` not going with `--card-kind test`. The other is the `app.add_option("--ident", ...)` call whose result goes into `o_ident`.

I could fix only the few lines a reviewer happens to notice, but that would leave the drift in place and let it come back. The better course is to apply the project's formatter configuration across the affected sources in one pass. That gives the same result everywhere: brace on its own line for function definitions, long argument lists wrapped at the column limit, and trailing comments aligned in a column. Control-flow blocks such as `switch` and `if` keep their brace on the same line, and that matches what the formatter already produces in other files. The simulator protocol code gets the same treatment: one-line helpers like `Append` and `ToString(Direction)` become multi-line bodies, and every `Fault` factory gets its brace on its own line. The reference host and DESFire test helpers are also affected. Their single-line `namespace kavex::sim { class Card; }` forward declarations become three lines, and joined or re-wrapped declarations of `Authenticate` and `Receive` now fit the limit. The CLI tool's `main` drops the space in `app {`.

The edge case I have to guard against is any change in meaning. The string literals must stay byte for byte the same, because users and tests may match those error and help messages. Splitting a `throw` onto its own indented line under the `if` does not change control flow. Wrapping the `add_option` call after `=` keeps the same `o_ident` pointer, so `excludes(o_ident_hex)` still works as before. Nothing is reordered, and no includes move.

For tests, the existing suite should pass unchanged, since nothing behavioural moves. It is worth running the formatter in check mode afterwards to confirm that these files now come out clean. It would probably also help to wire that check into the build, so the style does not drift again.